The viewer tests that age a growing recording only move the fake clock past the file's creation time. Playback now treats a file that has gone quiet as finished, so these tests stop modelling a live recording. The test for the tick that moves to the next chunk also expects a blank status bar, which the opened chunk no longer leaves blank. The tests should again check what they mean to.

Today `ageFile` sets the clock to `FileCreationTime(file)` plus the offset. The position tracker now asks `recorderState` whether the recorder is still writing. That check looks at the file's last-modified time against `WritingWithinSeconds` and `GoneAfterSeconds`, and it can look for a later chunk. So a clock far past creation with an unchanged file makes the recording look stalled or over. It may then be treated as finished rather than as growing. I want a shared test helper in a support header that ages the clock and also makes the file look recently written. It returns a bool so I can `QVERIFY` it, because touching the file can fail. The MPRIS test gets the same treatment.

In the chunk-switch case, the tick that stops on a finished chunk opens the next one. Opening now writes that chunk's status at once ("00:00:00 of …"), so an empty bar no longer shows that the rest of the tick was skipped. `EstimatedTime` staying 0 still shows that no counting happened, so I assert that instead.